Today the installer extracts the courseware package onto the USB stick and reports success without checking what ended up there. A faulty or counterfeit stick can keep corrupted or incomplete files, and the user only finds out later in class. The written files should be read back from the stick and compared with what was written. Progress should show as its own phase. A mismatch should end the install with a clear failure message telling the user to change the stick.

Right now the worker runs pause, network check, work folder, download and extraction, then sends WM_INSTALL_DONE. ExtractPackage writes under m_extractRoot and OnExtractProgress relays progress, but nothing ever re-reads the stick. I want a VerifyPackage step on this class. It takes the stick's root folder, already open, as an int, plus a span of the WrittenFile records the extraction produced, so it checks exactly what was written instead of rescanning the folder. It returns a ReadBackOutcome from a new read_back header. It drives a third progress phase through the existing relay. Each difference goes to standard output as one line, which fits the debug-line style the extraction progress already uses. I gate the step with m_verifyWrittenFiles, defaulting to true, so a caller can skip it.

The failure enum gets Verification = 5 with its own user text. The worker has to map a bad outcome to that value. The extraction still needs a change to collect the WrittenFile list, and the progress UI needs to handle a third phase. Tests should cover three cases: a matching read-back passes; one changed byte or a shortened file fails with one stdout line per difference; and an empty file list passes.